Every simulation component validates its constructor settings with its own private helpers, and the wording has drifted apart. In the multi-PMT simulator a non-finite tot_threshold is reported one way, a bad step another way through a loader utility, and the ADC simulator words the same kind of step check differently again. The checks should come from one common place, so that each kind of setting is rejected with one consistent message that names the component and the setting. The settings accepted and rejected, and the exception type, must stay as they are.

In MultiPMT::build the settings are checked in three ways today. pmt_time_step and tot_step go through check_step from the loader utilities, which throws std::invalid_argument saying the value "must be finite and greater than zero". tot_threshold, tot_dead_time and sample_delay go through a file-local require_finite that adds the "MultiPMT: " prefix itself. tot_noise and tot_jitter go through a file-local require_deviation that accepts finite values not below zero. ADCSim has near copies of these helpers with different wording, and ZozuvUza uses check_step too, so the same mistake gets a different message depending on the component.

The shared checks belong in a header of their own, and MultiPMT should call them from there. I could widen check_step in the loader header instead, since that is where a shared check already sits, but validating numbers has nothing to do with loading spectra or pulse shapes, and putting more helpers there would tie every component to the loader only to check a double. So check_step is dropped from the loader header and its source, and every caller has to move. In this file that means checks::require_grid_step for both steps, checks::require_finite and checks::require_deviation for the rest, and deleting the anonymous namespace. The local helpers added the prefix themselves, so the callers now pass the full name, such as "MultiPMT: tot_threshold", which keeps the component in the message. ZozuvUza, ADCSim and ToTSim need the same treatment, and any other caller of check_step still needs a look.

The conditions must not loosen. The old require_deviation accepted zero and rejected negative values, NaN and infinities. The old check_step rejected zero, negatives, NaN and infinities. I will confirm that the shared checks keep the same bounds. The order of checks in build stays the same: the PMT step is checked before the ADC pulse shape loads against it, and the ToT step before the ToT pulse shape, so a bad step is still reported by name and not as a shape mismatch. sample_delay is still checked after ToTSim is built, as before.

Tests should pin down that each of these settings, given NaN or an infinity, throws std::invalid_argument with a message holding "MultiPMT:" and the setting's name. Zero and negative steps and negative noise or jitter must be rejected. Zero noise and zero jitter, and zero or negative values of threshold, dead time and delay, must still be accepted. The same kind of check should read the same across components.